The navigation display never shows waypoints or navaids. The Waypoints and Stations toggles exist, but turning them on draws nothing, because the symbols are never loaded. Only runways, airports and TCAS appear. Pilots need to see nearby fixes and radio stations around their own position. These should appear at startup, follow the current range and heading, and be reloaded around the new position when the databases are reloaded. Memory should be released when the navigation display is torn down, as it already is for the other display elements.

Right now the database drawing path in DatabaseLayer only handles runways and airports when the position is valid. A comment sits where waypoints and navaids belong. CreateNavigationObjects builds the heading box, ND symbols and track line, but nothing for navaids or waypoints. FreeNavigationObjects and ReloadDatabases have the same placeholder comments. The WaypointsVisible and StationsVisible flags are therefore read by nobody here, and that is the whole cause: the elements are never created, loaded or drawn.

I'll copy the existing runway pattern rather than invent a new one. The navaid and waypoint elements get owned through unique_ptr globals (Navaids, Waypoints) alongside Runways. Each is drawn with the same arguments: own latitude and longitude, NdHeading and f.range. Each is guarded by its visibility flag plus a null check, just as airports use AirportsVisible and Runways. Draw order matters a little. I'll put waypoints and navaids after runways and before airports, so airport symbols stay on top. That keeps a slot for the tuned-navaid VOR/ADF drawing that comes later.

On reload, each element is cleared and then reloaded around the current position. This mirrors how Runways frees and reloads airports. The early return when |OwnLatitude| exceeds 87 still applies to both, so polar positions skip the reload. Navaids use a multi-file loader and waypoints use a single-file one, both taking Folder and DatabasesPresent. The loaders probably have to cope with DatabasesPresent being false without failing. That needs a look in their implementations. Teardown resets both pointers at the point in the existing order where the comment listed them, before the track line and symbol lists.

Reload alone isn't enough. The form's startup sequence also has to load navaids and waypoints around the start position from DataFolder. Otherwise nothing appears until the first reload. Both load calls there stay null-checked. Tests should pin four things. With a valid position and each flag on, Draw is called with the current range and heading. With a flag off, or the position invalid, nothing is drawn. A reload replaces the old set instead of adding to it. A latitude beyond 87 degrees leaves the loaded data untouched.